When a value field is being typed into and still holds the keyboard focus, it can be hidden by the host writing STEREO or by the unit's channel key selecting the other channel. In that case the typed value still lands, sometimes on a channel it was not typed for, both in the plug-in and in the unit's memory. It should land nowhere, as Escape would. A click elsewhere before any hiding should still land the value where it was typed, and only there.

Today HiddenEditorCloser watches the label's visibility. When the label goes out of sight while being edited, it only calls triggerAsyncUpdate, and handleAsyncUpdate later checks again and calls hideEditor(true). The delay was meant to keep the close out of the hiding itself, which can happen inside a load or a mode write, and to spare a label that is shown again in time. The trouble is that hiding takes the keyboard focus from the text editor before any listener hears of the hiding. The label commits on a lost focus, and that commit also runs on the next turn of the message loop. So the commit can run before my deferred close and land the value.

The fix is to close at once inside componentVisibilityChanged, keeping the same two checks (still being edited, out of sight). Closing the editor during the hiding takes the pending commit with it, whoever hid the label. That means I no longer need the AsyncUpdater base, handleAsyncUpdate, or the destructor's cancelPendingUpdate. The cost is that a label shown again straight away is no longer spared, so I will rewrite the doc comment to say the close now happens at once. The test should cover a connected simulated unit across several cases. Host STEREO hiding the R field, and the unit's channel key hiding an L or R field, should land the value nowhere: on neither channel, not in the plug-in, and not in the unit's memory. A click on the other channel's button before any hiding should still land the value only where it was typed.